When I render with zelo and pick a program or parameter the plug-in doesn't have, the tool treats it like any other failure, not as a usage mistake. It should report it as a usage problem with a usage exit status, the same way a bad command-line option is handled. The render also says nothing about inputs that are a problem. A damaged file that ends early is rendered without a word. A file below 44.1 kHz silently stretches Zelo's times and LFO rates. The user should get a warning or note for each case. Separately, rendering a file should respect a requested output bit depth and be able to replace a read-only output when forced.

Right now `findProgram` throws a plain `std::runtime_error` both when a numeric program is out of range and when a name matches nothing. `createInstance` lets whatever `CParameterAssignment::resolve` or `setParameter` throws pass through unchanged. At the command level all of these land in the generic `std::exception` handler. That handler can't tell "you asked for something the plug-in lacks" apart from a disk or codec failure, so a typo in a program name gets the failure status rather than the usage one.

I'll add a `CSetupError` type to `CRenderer`, derived from `std::runtime_error`, with the comment "a program or parameter the plug-in does not have, or a value it does not take". Both throws in `findProgram` will use it, and the messages stay as they are. For assignments I'll wrap the resolve-and-set pair in `createInstance` and rethrow any `std::runtime_error` as `CSetupError` with the same text. I'd rather not make `CParameterAssignment` know about the renderer, and catching at that one spot covers every way an assignment can fail once the instance exists. In the command, `CSetupError` gets its own catch next to `CUsageError`, ahead of the generic handler, and returns `EXIT_USAGE`. The catch order matters because `CSetupError` is itself a `std::exception`.

For the notes, `renderFile` currently returns void, so the caller never learns anything about the input. I'll have it return a string built by a static `inputNotes(const CReader&)`, which `render` callers that manage their own reader can reuse. There are two cases. If `input.missingFrames()` is above zero, it emits a warning naming the path and the count, saying the file ends before its header says. If `sampleRate()` is below 44100, it emits a note that Zelo works at the lower rate as if at 44100, so its times and LFO rates stretch by the ratio, printed with `std::setprecision(3)`. The constant `LOWEST_WORKING_RATE` holds 44100. Each line starts with "zelo: '" and the quoted path, matching the new quoting style of the reader errors.

The comparison is a strict "less than", so exactly 44100 gives no note and 48000 certainly none. The ratio is computed in double to avoid integer division. With `setprecision(3)`, 22050 Hz prints a factor of 2 and 32000 prints 1.38. When neither condition holds the string is empty, so callers can write it unconditionally. The input path may be "-" for standard input, and the note then names '-'.

`renderFile` also needs to pass the new setup fields along: `outputSubtype` to `CAudioFile::outputFormat` and `isForced` to the `CWriter` constructor. Both belong to the audio-file side and their signatures have to agree. The caller in the command, and possibly the parallel renderer, must now print or collect the returned notes rather than discard them. That needs checking at each call site. I also need `<iomanip>` and `<sstream>` here, and `<stdexcept>` in the header.

Tests should pin down several things. An unknown program name and an out-of-range program number should both throw `CSetupError`, and so should a bad parameter assignment at `createInstance`, each exiting with the usage status and "Try 'zelo --help'." `inputNotes` should be empty for a healthy 44.1 kHz file, should contain the stretch note with the three-digit factor for a low-rate file, and should report the missing-frame count for a truncated file.